Copying a folder fails when it holds a file with more than one name deep inside, further down than a path can name. The second name is linked to the first copy by a path from the top of the destination, and that path is too long, so the whole copy reports a writing error. Such trees should copy completely, with both names still pointing to one file. The test for deep trees should cover this. It should also remove the trees without administrator rights, as the program normally runs, so that a folder nobody may enter is still cleaned up.

In `TreeCopier::CopyItem`, a source entry with `st_nlink > 1` is looked up in `linked_`. If an earlier copy exists, the new name is made with `linkat(destinationRoot_, first->second, destinationFolder, name)`. The stored value is a relative path from the destination root. Everything else in the copier already works by handles so that trees deeper than PATH_MAX copy. This one call still hands the kernel a whole path, so at depth it probably fails with a name-too-long error and the copy returns `Writing()`.

My fix is to reach the first copy's folder by handles too. A new helper, `LinkToFirstCopy`, splits the stored relative path at each slash. It opens each component with `openat` from the previous handle, using `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and then calls `linkat` with the final component against that folder. `O_PATH` is enough because the handle only serves as a starting point for `openat` and `linkat`. `O_NOFOLLOW` stops the walk from leaving the destination through a link. When the first copy sits directly in the root, the loop does nothing and the call uses `destinationRoot_` as before. The shape of `linked_` stays as it is.

I also considered keeping a folder handle alongside each recorded first copy. That would mean holding many descriptors open for a large tree. Another option was to fall back to copying the data again, but that would lose the shared identity, which is the reason for linking in the first place. Walking the components costs a few `openat` calls for each extra name, and that is acceptable. If any step fails, the helper returns false and the caller reports a writing failure, as it does today.

For the test, `MakeDeepChain` currently puts a file in every folder except the deepest one. I change its loop to run to `depth` inclusive and break after writing `file` at the bottom. It then adds a second name, `file again`, with `linkat`, and throws if that fails. A new `OpenDeep` descends by handles and returns -1 when a folder is missing. After the copy, the test opens the deepest destination folder through it and checks three things: both names `fstatat` successfully, they share an inode, and `st_nlink` is 2. This pins down that the link really is made and not silently copied.

Removal in the test currently calls `framework::RemoveTree` directly. If the suite runs with elevated rights, which it probably does in some setups, the folder nobody may enter would be removed without the owner ever opening it up. I run the removal in a child through `InChild` after `DropEffectiveCapabilities`, for both the copy and the source tree. This makes the test exercise `RemoveTree` giving permission back to the locked folder the way the program really runs. It also still checks that `link-out` is removed as itself, without following it.